The clock window does too much. It reads the settings file itself, and it renders and keeps the two minute faces. It builds the tray menu and owns the single-instance guard. It also serves the options window as its command target, which includes redrawing after a skin change and supplying the readout format. Until the options window is linked, a tick does nothing. Its members are public and named in an older style.

I want the clock window to be just a view of the current skin and the clock's settings. When the skin changes, the clock should redraw by itself. Loading the settings, saving, and opening the options window should belong to the program. This way each part can be built and tested alone.

Today `ClockWindow` is a `QWidget` that also implements `ClockCommands` and `ClockView`. It owns a `ProfileFile` and reads it once in `FormActivate`, working through `LoadSkinFromSettings`, `ReadPosition`, `ReadReadoutFormat`, `ReadClockSize` and `ApplyStartSwitches`. It keeps two `QImage` faces with a `FaceRenderer`. It builds the popup menu and its four actions. It holds the `SingleInstanceGuard` as `OnlyOne1`. `Timer1Timer` does nothing until `setOptionsWindow` has linked a `ClockOptions`, because `FOptions` starts null. The options window calls back into the clock through `ApplySkin`, `SaveSettings`, `CloseClock` and `ReadoutFormat`. The result is a cycle: clock and options window each need the other, and the order of linking decides whether a tick works at all.

The root cause is that the skin and the settings have no owner except this window. My plan is to give them their own owners and pass them in. The window will take a `LiveSkin&` and a `ClockSettingsFile&` in its constructor. It will listen for their changes: a skin change calls `applySkin`, and a settings change calls `onSettingsChanged`. With that, the options window no longer has to tell the clock to redraw, and `ApplySkin` and `ReadoutFormat` leave the command interface. The texture band is the only thing the options window still reads from the clock, so the window narrows from `ClockView` to `ClockTextureBand`. `SaveSettings` and `CloseClock` stay in `ClockCommands`, but the program implements them. The window receives saving and opening the options only as `std::function` hooks (`setSaveSettings`, `setOpenOptions`). That breaks the cycle without giving the window a pointer back to the options.

The drawing moves into a `ClockTicker` member, and the menu moves into a `TrayMenu`. `fullRefresh` and `ordinaryTick` become thin and take the time rather than precomputed angles. The instance guard goes to `ClockProgram`, which already creates the windows. There its bring-to-front callback calls `showUp`, and the program also handles requests from the command-line companion. Reading problems found at start-up are collected by the program and handed over with `setStartupProblems`. `onFirstActivation` shows them once, and then honours "-hide". The old `Tag`/`kBeforeFirstTick` sentinel and `FSettingsRead` collapse into `m_activated` plus the rule that `applySkin` only refreshes after the first tick.

I considered keeping the public `Timer1`/`Chart1` members for the tests. I prefer to make everything private and let tests find children by object name. That means the timer should probably keep the name "Timer1", and the tray actions need object names that the tests can look up. I am also switching the remaining members to the `m_` style and the methods to lower camel case.

There are edge cases. A skin change before the first tick must not draw, since the first tick does the full refresh. Applying stay-on-top on every full refresh may flicker or re-stack the window, so I am adding `m_appliedStayOnTop` to change stacking only when the value actually changes. Alarm polling stays a step of the ordinary tick and is skipped while no schedule is set. `terminate` must still always end the program and report a failed save only to the error output. Drag snapping, `m_resizeMoves` and the reshape-when-restored flag keep their meaning.

The tests must follow. The clock fixture should start a `ClockProgram` and run ticks by hand through `tick()`. It should reach the surface, the tray actions and the timer through `findChild`. The options fixture should build its own `LiveSkin` and `ClockSettingsFile` and count skin notices instead of `ApplySkin` calls. Tests should pin down several behaviours: a skin change redraws at once after the first tick, a start-up problem is shown once, "-hide" still hides, and the texture band round-trips through the options window.